Grouping PDF glyphs into text lines always does a full bottom-up merge sort, twice: once over every glyph to put it in reading order, and once for each line to order it by x0. Glyphs usually arrive already in reading order, and a line's glyphs nearly so. That makes the work mostly wasted on large pages. Ordinary input should take a cheaper path and give exactly the same line output. Input that has NaN coordinates must keep its current, deterministic merge-based ordering, because the NaN tests depend on it.

Today stable_sort_nan_safe always runs its own bottom-up merge sort over 4-byte indices. It uses a caller-kept buffer and doubles the run width on each pass. The hand-written merge exists because a NaN key compares equal to everything, and std::sort or std::stable_sort both need a strict weak order. group calls this sort for the whole glyph list with reading_order_less, then again for each line inside close with x0 <. The merge passes cost the same whether or not the input is already in order.

When no key is NaN, the comparators are strict weak orders. Any correct stable sort then gives one and the same permutation, so I can swap methods without changing output. I plan to add a flag saying whether the keys are all numbers. When it is set, I scan adjacent pairs. If no element is less than its predecessor, the order is already sorted and I return with nothing moved. On the first inversion I hand off to std::stable_sort with the same comparator. When the flag is clear, the existing merges run exactly as before. I considered just calling std::stable_sort always, but with NaN the result could differ from the merge's result, and the existing test relies on the merge's behaviour.

I compute the flag once in group, using std::none_of over the glyphs and checking isnan on x0 and y0. The line sort only reads x0, so the same flag covers it too. A NaN anywhere on the page then sends every line through the merges. That is wasteful but correct. I need to include <cmath>. Whether reading_order_less reads only x0 and y0 still needs a look. If it reads anything else that can be NaN, that field must join the check.

The test has to pin down the NaN case: glyphs a at 10, b at NaN and c at 0, all on one baseline. The adjacent-pair scan alone would see no inversion, because b "equals" both neighbours, and would leave a, b, c unchanged. The merges give "cab". Asserting that there is one line reading "cab" shows that the shortcut is not taken when NaN is present. Separately, keep_upright_chars can reserve its output size up front, which is a small allocation win.